The main window keeps one table of per-pedal controls. Widget pointers, pedal identity and the redraw flag all live in that one table, and building every pedal's widgets also sits inside the window's own code. Each pedal's controls should be a self-contained panel. The window should then only hold the panels, go over the three pedals, and turn panel edits into session calls. This keeps the window code smaller and easier to maintain.

Today MainForm loops over pedals_, a collection of PedalControls. Each entry carries its widgets, its Pedal and a NeedRedraw pointer into a flag. UnitsChanged marks every pedal's pictures through that table, and ShowUnit calls ChannelSettingsChanged with p.Pedal for each entry. With the controls moving into PedalPanel objects held in panels_, this table goes away. Loops that only need the pedal identity should go over session::Pedals directly and not through widgets. So Mark(p) now takes a session::Pedal, and ChannelSettingsChanged gets p itself.

Elsewhere the same split holds. Loops that touch pictures walk panels_ and use p->Pedal(). The redraw flags become plain members reached through NeedRedrawOf, and Frame checks NeedRedrawClutch, NeedRedrawBreak and NeedRedrawThrottle directly. Mark's signature, and anything else that still takes a PedalControls, needs checking. A test should pin down two things: after a unit change every pedal is marked for redraw, and ShowUnit refreshes the settings of all three channels.